The video fuzz target calls the video reader directly in the fuzzer's own process. The reader can loop forever on a crafted MP4, and nothing can interrupt that call. Today one such input hangs the fuzzer until its timeout, and every run on it is reported as a hang. The target should probe the way the tool does. A file the reader never finishes should be stopped quickly and read as no video, so fuzzing can go on past it.

Right now the fuzz target passes `VideoProbe::system` to `AssetFile::read`. The target never names a program to probe in, so that call runs the reader inside the fuzzer itself. A file the reader loops on, like the endless-mdat corpus file the push test uses, blocks the call with no way out, and the fuzzer's time limit fires. The tool gets around this by running each probe in a process of its own and stopping it after `limit`. The fuzz target should work the same way, so it exercises the same path and a looping file comes back as no facts. For the same reason, `file.isVideo` should still hold for an `.mp4` whose probe times out.

I'll use `VideoProbe::inProcessOf` with "/proc/self/exe" so the child process is this same fuzz binary. For that to work, the binary has to recognise the answer arguments before libFuzzer parses them. So I'll define `LLVMFuzzerInitialize`: it calls `VideoProbe::answer` and exits with the status it returns. I pick that hook over a custom main because libFuzzer already calls it. The replay driver also needs to call it, through a weak declaration that is only invoked when it is defined, or replays would never answer. I could set the tool's 20-second limit, but 2 seconds keeps each run well inside the fuzzer's own time limit. Because "/proc/self/exe" is Linux-specific, I'm counting on `inProcessOf` falling back to probing in-process when the program can't be started. The endless corpus file should replay and finish quickly, with no facts.